When a VST plug-in's own editor window can't be embedded (no X display, say, or the bridge refuses), the configure window stays empty. The user gets no explanation and has no way to adjust the plug-in. In that case the window should explain that the plug-in's window could not be opened and fall back to the list of parameters, which works without it. Keyboard focus should land on the first slider.

Right now OpenEditor defers the embed to the next turn of the event loop and stores whatever EmbedEditor returns in FEditorOpen. If that is false, nothing else happens, so the form sits there blank with an unused handle. The text parameter UI already exists through BuildVSTTextUI, and the handle H and FEditorHandle decide which mode the form is in. So on failure I want to move FEditorHandle into H, clear FEditorHandle so nothing treats the form as an editor host any more, and build the parameter list in the same window rather than closing it and opening a new one. The editor-sized window is probably too small for a list, so I'll grow it to at least 500×400, scaled from 96 dpi, and never shrink it.

A plain note explains the switch. I'll insert it at the top of the main layout, but only if that layout is a QVBoxLayout, and give it an object name so tests can find it. Focus goes to the first row that has a Track. The test runs on the offscreen platform, where embedding fails. It should check that EditorEmbedded is false, that three rows exist, that the note is visible with its text, and that moving a slider sets the parameter.